Sampling an expression along lines parallel to an axis, such as the rows of a grid plane or the short probe lines of a central-difference gradient, currently re-evaluates every point from scratch. Work that depends only on the axis coordinate, or only on the fixed coordinates of a line, is repeated for every point. The header offers only whole-grid rows and free 3-D points. I want a batched entry point that evaluates many parallel lines at once, shares the repeated work, and still matches scalar evaluation bit for bit.

The header already has eval_grid_row and eval_points_3d. In both, each point is an independent (x, y, z) and the whole program runs per point, so a term like sin(x) on a plane of rows is recomputed for every row. I want a call that takes an axis (VAR_X, VAR_Y or VAR_Z), n values along it, and m lines given by the other two coordinates in x, y, z order, and writes out[j * n + i]. Sub-expressions that read only the axis coordinate are evaluated once per value and reused across lines. Sub-expressions that read none of it are evaluated once per line. This is exact because the same IEEE operations run on the same operands either way. Theta is still atan2(y, x). To get there, the block evaluator's instruction dispatch has to be reusable on its own, probably by pulling it into a helper that runs one op over a block with an explicit slot-row table. After warm-up it must allocate nothing.

Edge cases are n or m equal to zero, a single point, block boundaries on both sides, programs with temporaries in each sharing class, and derived theta, r and rho. A unit test compares every point against eval for every axis, for both optimised and plain parses, and also checks that nothing is written past n * m. The fuzzer gains a matching check along x, y and z.